On Windows, backend log lines go to standard error with a blocking WriteFile. If stderr is a pipe that nobody reads, the logging thread can stall indefinitely. Writes should wait only a short bounded time, losing the line instead of hanging the caller.

Right now writeStandardError in win_log fetches the standard error handle and calls WriteFile once, directly on whatever thread runs it. It runs off the calling thread, but the thread that does the write still blocks if the pipe is full and undrained. The state/log writeLine path on Windows has the same problem. So I am putting a single writer thread behind a bounded queue. A caller waits at most 20 ms for its bytes, and when the queue backs up past its byte limit, new lines are dropped. Both call sites then share writeStandardErrorBounded.

I could instead have win_log keep its own overlapped or timed write. I am not doing that, because it would duplicate logic and interleave with log.h's output. Routing everything through one thread keeps the lines in order and whole. This file then no longer needs windows.h. Tests should cover two things: captured stderr still receives lines when the handle is redirected, and a stalled pipe never blocks the logging call beyond the bound.